A command-line command that only reads from the phone still creates a log file every time a phone session starts. That leaves stray files behind for read-only work. Read-only commands should produce no log unless the user has turned logging on. Commands that change things should keep logging as they do now.

Right now PhoneSession::start always calls monitor_->openLog(). If that fails, it shows the error through ctx_.prompter before it starts the library. So a session opened only to read still writes a log. The context can already tell the session this: CliContext::prepare now takes an onlyReads argument and stores it in readOnly. It also passes the negation on to profiles.startUp, and CliContext::openDocument passes it to openMenuFile. So the session can check ctx_.readOnly directly. I gate the openLog call on "not read-only, or settings_.logEnabled". That way an explicit logging setting still wins. Keeping the check at the call site is cleaner than teaching the monitor about read-only mode. The error display stays tied to the attempt, so a read-only run with logging off reports nothing.

I still need to look at whether the monitor copes with a log that was never opened. Its writes and disconnect hook should do nothing quietly rather than fail. A test should pin down three cases. With read-only set and logging off, no log file appears. With read-only set and logging on, a log appears. With read-only cleared, a log appears as before.